The command-line tool can only print events, contexts and system information, export every event, or record. It gives CI no way to judge a recording. We want two commands. `check` tests a recording against rules, can write a JUnit report, and signals failure through its exit status. `diff` compares a recording with a second file, with an optional percent threshold. Both have to open the file exactly as the other commands do. Otherwise a pipeline cannot gate builds on trace behaviour or spot regressions between two captures without custom scripting.

Right now this file keeps two private helpers in its anonymous namespace. `storedFrom` finds the first stored event whose index is at or above a value by walking back from the store's last node. `forEachEvent` visits up to a limit of stored events, starting from an index, and moves the window on when asked. `exportEvents` uses them to walk the whole recording: it rewinds first, then passes from 0, the maximum uint32_t limit and moveOn true. Dispatch in `runCommand` knows Events, Contexts, Info, Export, Record and Help.

Checking and diffing both need that same full walk over every window. If they lived in their own files and each copied the anonymous-namespace helpers, there would be three copies of some subtle loop logic. That logic includes the `next != 0` guard against index wraparound and the early return when `moveTo` fails. So I am moving the walk into a shared EventWalk unit. Export then calls a single `forEveryEvent(recording, visit)`, which probably does the rewind and the unlimited, moving-on traversal itself. I need to check that it keeps the rewind. Otherwise export could start wherever an earlier command left the window. The exporter's begin/event/end sequence, its ferror and fclose handling, and the EventRowTexts built from the tracker and presentation all stay as they are.

In dispatch, Check calls `checkRecording(recording, options, out, messages)` and Diff calls `diffRecordings` with the same arguments. Both run after the shared open path, so a file that fails to open gets the usual status. The options struct gains rules, a junit path, a secondFile for B and an optional threshold, and the Command enum gains Check and Diff. The parser and help texts must learn the new commands and flags. Diff opens its second recording itself, probably through the same Recording type.

For tests, the generator and in-process run helpers move into a shared test header so the new command tests can reuse them. Export's test, which walks every window of a long recording once, has to keep passing unchanged. That is the guard that the extracted walk still visits each event exactly once. The new tests should pin down check's exit status on pass versus fail, that the JUnit file is written, and diff's output with and without a threshold.